When the game fails to save its settings or score file on Windows, the player only sees "Unable to write to" followed by the path. It does not say why: a folder sits where the file should be, the file is read-only, the path cannot be resolved, the disk is full, or access is denied. The message should also give the system's own reason, the way the other platforms already report it, so players and support can act on it. Successful saves should behave exactly as they do now.

On Windows, `SaveFile` throws `IniWriteError(path)` at every point of failure. That covers a path that does not convert from UTF-8, a link target that cannot be resolved, an unexpected result from `WhatIsThere`, a folder that cannot be created, a temporary file that cannot be opened, and a fill or replace that fails. Each time the Windows error code is dropped. The POSIX tests now expect the reason after a newline, taken from `strerror`. `IniWriteError` probably takes a second argument with the reason text, and this side has to supply a Windows equivalent built from FormatMessage-style system text.

Not every failure comes with a real error code, so each one needs its own handling. When `WhatIsThere` finds a directory or a read-only file, no call has failed yet. I report `ERROR_ACCESS_DENIED`, because that is what opening the file for writing would say. A path that fails UTF-8 conversion gets `ERROR_INVALID_NAME`. A link target that cannot be resolved gets `ERROR_CANT_RESOLVE_FILENAME`. For `MakeFolders`, `FillAndClose` and `Replace`, I use the last error. I still need to confirm that each of them leaves `GetLastError` set on failure and does not overwrite it with cleanup work, such as deleting the temporary file, before returning false. The text is built before the throw, so the file object's destructor running during unwinding cannot affect it.

The in-place fallback has a trap. The current code reads `GetLastError()` inside the condition, and `WriteInPlace` then overwrites it. I read the error once, right after the open fails. If the file exists and access was denied, I try to write in place. If that write fails, its own last error is the real reason, for example a full disk, not the original access denial. Any other open failure reports the error I captured.

The shared signature now returns `std::optional<std::string>`, probably so the POSIX side can pass back a note such as one about the recovery copy. Windows has nothing extra to say, so both success paths return `std::nullopt`, and callers probably need updating to accept the return value. Tests should pin the exact two-line message for a directory at the target (access denied) and for a failed in-place write (the write's error, not access denied). They should also check that a successful in-place save still returns no message.